Rebuilding the whole report for a very large ticked list, for example 100 000 persons, keeps the window's event loop busy longer than it should at the end. The rebuild should finish without redoing scale work the chart has already done, so the window stays responsive.

Today `finish()` always calls `t_.lifeChart->fitAxesToData()`. `rebuildAll` also calls `finish()`, but by that point every line has been appended to an empty chart, and the comment I'm adding says the chart widens its scales to each appended line in turn. So the scales already fit the data, and fitting them again walks every series once more in a single event-loop turn. With 2 × 100 000 series that final pass is wasted work. I'll give `finish` a `fitAxes` flag. `rebuildAll` passes false, and the other callers keep fitting, because they probably remove or change lines, and the scales can then be wider than the data.

This rests on the chart really widening its scales on every append. I still need to confirm that in `LifeChart`. The legend, the picture cleanup and the profile chart for the last person stay as they are. The large-list test checks that the event loop is never kept busy for more than a second of thread CPU time. It also checks the series counts after the full rebuild and after one person is unticked.